The Tools menu can only auto-arrange items. Users want a way to lay the whole tree out as a family chart, with couples side by side and their children below. It should ask before moving everything, as Auto Arrange does, be undoable in one step, and then show the whole tree.

Right now connectLayoutCommands wires autoArrangeAction to runAutoArrange, which confirms and then arranges and zooms to the new home item. The new menu entry needs its own triggered handler that calls runFamilyChart with the store and the prompts. On success it should fit the whole tree. I will do that through s.hooks.fitWholeTree, the hook that installCanvas sets to call the canvas's fitWholeTree. The layout code should not compute the view itself, because the canvas already knows its size. If no canvas has set the hook, for example in a headless setup, I fall back to s.repaint().

The action also has to join the loop that enables the always-available layout actions. The test should pin down several things. The empty-tree message is "No items to rearrange." Answering No to the warning leaves the boxes and the history untouched. Answering Yes places father, mother and child at the expected positions and keeps the home item. After that, the view must match fitWholeTree for the canvas size. The history should gain exactly one step, named "Arrange as Family Chart", and undoing it should restore every box.